When the command completion list is already open and further typing causes names that fail the executable check to be screened out, the list on screen does not reliably follow. It can keep entries that the completer no longer offers. The open list should stay visible and show exactly the remaining matches. Without that, users can see and pick programs that cannot be run.

Today `PathExecsModel::checkExecutables` walks the names under the prefix and tests each with `QFileInfo::isExecutable()`. It hides every failure with its own `rowsAboutToBeRemoved`/`rowsRemoved` pair, announced at the row the entry has after the previous removal. `CommandCompleterModel` then shifts those removals past the history rows. Each step is consistent on its own. But the popup does not show our model directly: it shows the completer's filtered model. Probably that model does not re-filter correctly when single rows disappear under it while the list is open, so the popup keeps rows that the completion model no longer has. I'd rather announce the whole screening as one `layoutAboutToBeChanged`/`layoutChanged`. Hidden rows' persistent indexes become invalid, and kept rows, history included, move to their new positions. Tracking a list of shown positions makes `rowCount` and `data` simple. Since a whole batch is tested at once, I'll also open each search directory once and test names relative to it, instead of walking the path again for every name.

The completer test needs programs that fail the check on both sides of one that passes: `data` and `datum` are not executable, `date` is. I open the popup first with "ma", then replace the text with "da". The popup must still be visible, the completer's matches must be only `date`, and the popup's own model must hold exactly one row reading `date`. The model tests should check the new layout signals and persistent indexes under `QAbstractItemModelTester`. They should also check that testing the same names again announces nothing.